The CSV export writes an item's carriedFile as a single run of 16 hex digits, which a spreadsheet can mistake for a number and round. It should be written in two groups of digits like the image, and still read back. Separately, the "is not hex" message for an image always appends "..." even to a short cell like "xy", while other quoted cells are shown in full however long they are. Messages should quote cells consistently and stay readable.

The writer formats carried->file() with "%016llx". If the digits happen to be all numerals, or look like an exponent, a spreadsheet will likely turn the cell into a number and spoil it. Splitting it into two eight-digit groups separated by a space, as the image already does, avoids that. The header comment that describes carriedFile must say so too. The reader for CarriedFile only trims blanks at the ends and then rejects any space as not hex, so it has to skip spaces wherever they appear. Because the length check happens on the trimmed string, it also has to move: I count digits as I go and reject more than 16.

For messages, the image check cuts the cell to 16 bytes and always adds "...". quoted() has no limit at all. I'll give quoted() a 40-byte cap that steps back to where a UTF-8 character begins and adds "..." only when it actually cuts. The image check then uses quoted(). The test for "xy" should now expect no ellipsis.